The simulated device cannot be told where to listen without starting it at once, and it cannot be restarted later on the same address and port. Callers also have no way to read back a port's configured lower and upper limits. Both are wanted so tests and tools can configure the device before starting it and check what limits it holds.

Today SimDevice::start(address, port) does several jobs in one step. It stops the device and stores m_address and m_port. When the configuration page's address text is blank, it fills that text with the address. Then it clears m_error and begins listening. I want to separate "where to listen" from "listen now". I'll move the storing and the page fill-in into setAddress(). A no-argument start() will then stop, clear the error and listen on whatever was stored last. The two existing overloads stay as they are and forward to setAddress() and then start(). I'm not adding a restart flag. The split keeps the page side effect in a single place, and setAddress() only writes the page text when that field is empty. A test should check that a blank field takes the address and a filled one is left alone. It should also check that start() after stop() listens again on the same port.

For limits, outOfLimits() already reads the two page words and divides them by 10 when limitsInTenths() applies. I'll move that reading into a public const limits() that returns false for an invalid port or when lowerPos is 0. outOfLimits() will then call it. Tests should round-trip setLimits() through limits() for both tenths and whole-unit ports.